Every time the app starts, the main window comes back at its default size and position. Each card window also opens with the card list at 240 pixels, whatever width the user last dragged it to. The window's placement and the card-list width should carry over between sessions, so users don't have to re-arrange the layout on every start.

Today CChildFrame fixes the list width at kListWidth. In resizeEvent, the first time the splitter is wider than kListWidth, the tree gets the rest of the width and m_sized is set. Nothing outside the frame can change that width. For the main window to pass in a remembered width, the frame needs a per-instance value that starts at kListWidth, plus a setter the creator calls before the first real resize. I would rather keep the sizing deferred to that first resize than call setSizes right away, because the splitter has no meaningful width at construction. The width > m_listWidth guard now compares against the stored value, so a large saved width just waits until the window is big enough.

The main frame will track the width from splitterMoved. It restores the width and the window geometry at startup and saves both on close. A width read from settings that is below the minimum falls back to the default. Tests should pin that a set width is applied on the first sizing, and that the default of 240 still holds when no width is set.